The recipient setting accepts exactly one mail address. Anyone who wants a notification to reach several people has to pick one of them, because a list such as "a@example.org; b@example.org" is rejected before the connection is made. The recipient field should accept several addresses separated by commas or semicolons, including ones written as "Name <addr>". A comma or semicolon inside a quoted display name must not split an entry. Empty entries should be ignored. A list with no address at all should still be refused, and the error should name the first entry that is not a valid address.

Today CheckMailAddresses runs both the sender and the recipient text through ParseMailbox. That function trims the text, rejects it when empty, and otherwise demands exactly one mailbox. A recipient text holding two addresses therefore fails. The separator and the blank after it end up inside the address, and the error calls the whole line invalid. The sender has to stay a single mailbox. Only the recipient field needs list handling.

I'll split the recipient text at ',' and ';' myself and keep ParseMailbox as the only judge of each entry. A plain split on the separators is not enough, because the display-name syntax already allowed puts quotes around names like "Müller, Hans", and a quoted local part such as <"a,b;c"@example.org> can hold separators too. So the splitter has to track whether it is inside quotes and whether it is inside angle brackets. A backslash inside quotes escapes the next character, so an escaped quote does not end the quoted part. Each entry is trimmed, and empty ones are dropped, so a trailing separator or ", ;" alone adds nothing. The parsing step calls ParseMailbox on each entry, so it throws on the first bad one, naming it with the field label. If no entry remains it throws the same "enthält keine Mailadresse." error the empty single field gives. I'll move that throw into a small [[noreturn]] helper so both places share the text.

Other code has to follow. The header needs declarations and updated comments. Composing the To header and the RCPT TO dialogue probably need to use the list too, and that should be checked. Tests should pin down: a list with one invalid entry, where the error names only that entry; a list of only separators, which gets the no-address error; and split cases for a comma, a semicolon, empty entries, an empty text, a comma in a quoted name, separators in a quoted local part, and an escaped quote in a name.